The zoom window's source no longer builds: it ends up with two separate definitions of its event filter, one for keyboard shortcuts and one for mouse-wheel zooming, and the class header declares the override twice. Both behaviours are wanted. Keyboard shortcuts must keep working anywhere in the dialog. Turning the wheel over the picture must zoom about the cursor, in when the wheel turns away from the user and out when it turns towards them. The dialog needs to build again with both behaviours intact, because the zoom tests cannot run until it does.

Right now `TfrmZoom::eventFilter` exists twice. The first version passes key presses to `Taste` and swallows them when it reports them handled. The second version, placed after `UmPunktSkalieren`, reacts only to wheel events on `bereich_->viewport()`: a non-zero vertical `angleDelta` calls `UmPunktSkalieren` with 1.25 or 0.8 at the cursor position, and the event is always consumed. The header also declares the override twice, so neither the header nor the source compiles. One member can hold only one filter, so I have to merge them.

I'll keep a single filter. The key-press check stays first, so shortcuts behave exactly as before for every watched child. Then comes the wheel branch, limited to the viewport, and everything else goes to `QDialog::eventFilter`. Wheel events over other children keep their default handling. Over the viewport, a purely horizontal wheel (zero `y`) is still swallowed without zooming, as the second version did. That keeps the scroll area from scrolling the picture sideways under a zoom gesture. I'll drop the separate `installEventFilter` on the viewport. The constructor already installs the filter on every `findChildren<QWidget*>()` at its end, and by then the scroll area and its viewport exist, so the viewport is covered and the extra call adds nothing. The duplicate declaration in the header goes as well.

A test should send a wheel event with positive and then negative vertical delta to the viewport. It should check that the picture grows by 1.25 and shrinks by 0.8, and that the scroll bars move so the point under the cursor stays put. It should also confirm that a shortcut key still works after the merge. The test source already includes `QWheelEvent`; that include only needs moving into sorted order.